Forms are built from design rows by one free function that dynamic_casts to every control kind to apply its own settings, such as text box limits, combo and list options, and label and button flags. Each new kind means editing that central switch. Each control kind should instead apply its own design settings.

Today AddControl in the builder moves the new control and sets its caption, font, colours, tab index and accessible name. It then calls ApplyKindSettings and ApplyFlags, which dynamic_cast to TextBox, ComboBox, ListBox, CommandButton and Label to set the flags and lengths for each kind. That puts knowledge of every kind in one place. I move the common part into a virtual Control::applyDesign that takes a design::ControlRow and handles geometry, caption, font, colours, tab index, accessible name, Hidden and Disabled. Subclasses override it and call the base first: TextBox for MultiLine, Locked and maxLength, ListBox for Sorted and shownLength, OptionButton for Checked. The builder then just calls control.applyDesign(row).

Order matters. Label's AutoSize must still run after its caption and font are set. The Toolbar align has to be set before Move, so it probably needs to come before the base call. ComboBox, CommandButton, Label and Toolbar still need overrides, and I need to confirm they exist. Tests should pin each kind's flags, Hidden and Disabled on a plain control, and auto-sizing that uses the final caption and font.